Exported KML files are not always well-formed XML. If the race title, a boat name, or the folder holding the icons contains "&", "<" or ">", parts of the file come out as raw markup. Google Earth or any XML reader then stops partway through. Every piece of text taken from the race or the user's system should come out escaped, so the whole file always loads. Separately, a title with no "." currently produces an empty top folder name. The folder should instead be named with the rest of the title.

The KML writer builds its output as lines of string concatenation. Some text already goes through `escaped`, a thin wrapper over `toHtmlEscaped`: boat names in placemarks and the top folder name from `kmlFolderName(r_.title)`. Several other inserts are raw. The scene folder's `<name>` gets `timeText(...)` directly, and the time-step folders get `dateTimeText(...)` directly. Both icon `<href>` elements paste `o_.iconFolder` and the file name straight in. A user whose data lives under a path like "R&D" gets an unescaped "&" in every `<href>`, and the file fails to parse from the first placemark on.

The fix is to route every outside text through `escaped` where it lands in element content. The timestamps are probably just digits and separators, but they come from formatting code I don't control here, so escaping them costs nothing and removes the doubt. There are two `<href>` sites, one for boat arrows and one for the buoy icon. I'll give them one small helper, `iconHref`, that wraps the escaped folder plus icon name in the element. That way the two cannot drift apart again. The surrounding `<Icon>` tags stay at the call sites, because the boat version sits inside an `IconStyle` that also carries a `heading`.

The description is different. It is HTML inside a CDATA section, so entity escaping would be wrong: "&amp;" would show up literally in the balloon. Inside CDATA, the only thing that breaks the XML is the sequence "]]>". So the `when` text placed there gets its own treatment, which splits "]]>" into "]]]]><![CDATA[>". That closes the section after "]]" and reopens it before ">". The reader then rejoins the pieces into the original text. The other values in the description are numbers formatted by `degrees` and `speedText`, so they don't need this.

The title handling in `kmlFolderName` also matters for testing this. It currently returns an empty string when the part after the first blank has no ".". So a title such as "Keelrun Bay <Harbour> Cup" would yield an empty folder name, and its escaping could never be seen. That empty result isn't useful anyway. A title without an extension should still name the folder. I'll return `rest.left(rest.indexOf('.'))`. When there is no ".", `indexOf` gives -1, and `left` with a negative count returns the whole string. With no blank, `rest` is already the whole title, so "Regatta" stays "Regatta". A leading blank is kept, as before, since the existing " race01" expectation depends on it. The header comment for `kmlFolderName` needs updating to say this, and the old "Spring Cup 2024" expectation of "" becomes "Cup 2024".

Edge cases to keep in mind are repeated "]]>" in one text, which `replace` handles at every occurrence, and a ">" on its own, which is harmless in element content but escaped anyway. The icon folder may or may not end in a separator. That is unchanged, since I only escape the concatenation.

The tests should set a title with "<" and ">" and an icon folder containing "&". They should then check three things. First, `elementsNamed` can count all the `Folder` elements, which shows the document reads to the end. Second, the name appears as "Bay &lt;Harbour&gt; Cup". Third, both the arrow and buoy hrefs contain "R&amp;D". A scene export at some mid-race time should also still parse and yield the expected number of placemarks, because the scene path has its own folder name and icon hrefs.